The calculation code has become a catch-all. The same file builds the point list, reads, lists and deletes saved calculations, and has its own small helper that opens and closes the company relations. Near-identical pieces live elsewhere: day and time conversions, trimming, and the roughness labels. Users also reach saved calculations through a separate path. I want each of these concerns to live in one shared place so that the calculation window, the viewer and the report all use the same code. The point list, listings and texts users see must stay exactly as they are.

Today this file does several unrelated jobs. It formats the point list through pointList and pointListText, with a private loadPicture that builds the "@N10_`%1B" load picture. It maps a BerekeningenRecord into its own SavedCalculation through fromRecord. It reads, loads and deletes saved calculations through savedCalculations, loadSavedCalculation and deleteSavedCalculation. It defines a private OpenFiles guard that opens a RelationManager in its constructor and closes it in its destructor. It also converts day and time numbers through the calendar helpers in store. The window presenter and the report each carry their own copies of related helpers: gridq columns, trimRight, dayNumber and timeValue. That duplication is what I want to remove.

I will move the point list into its own unit and the saved-calculation record and its store access into another. The opening guard becomes store::OpenFiles, and the calendar helpers move to platform, so this file calls platform::dateOf and platform::timeOf. The file itself keeps only what is really about running a calculation and presenting its result: runCalc, calcJson, companyExists, savedListText and savedShowText. The header includes the new point-list and saved headers, so callers of pointListText and SavedCalculation keep compiling through it. I prefer one shared definition of SavedCalculation over keeping this copy beside the one the presentation layer has. Two structs describing one BEREKENINGEN record drift apart, and the field names already differ. The shared record names the identifier id and the version wolkanVersieNr, so savedListText and savedShowText switch to those names.

In the shared record eigenRuwheid is probably a bool rather than a uint8_t. The old tests `!= 0` and `== 0` therefore become a plain test and its negation. resultWarnings must still receive "computed roughness" when the flag is off. The two roughness labels come from text::kEigenRuwheid and text::kBerekendeRuwheid in the messages header, not from literals. I still need to check that those constants hold exactly "Eigen ruwheid:" and "Berekende ruwheid:", colon included, because the shown text must not change.

store::OpenFiles must behave like the guard it replaces: open on construction, close on destruction, and not copyable. runCalc returns early when the company fetch fails, and the relations must still close on that path. I need to confirm this before switching runCalc and companyExists over. platform::dateOf and timeOf must give invalid results for a zero day or time just as the store versions did. Otherwise dateText and timeOfDayText would print a date instead of an empty string.

Callers of the functions that leave this file need a look. That includes the presenter, which is also losing its own Busy class and gridq helpers, the viewer and any command-line listing. They should find savedCalculations, loadSavedCalculation, deleteSavedCalculation and SavedDeleteResult in the saved unit. If the behaviour was kept as it moved, loading still fills gridq with the frozen rows and sets hasGrid, and a cascading delete still asks "Confirm Delete" when ask is set. Code that read berId or versie must move to the new field names.

Tests should pin the outward text. savedListText should give tab-separated id, name, dd-MM-yyyy and hh:mm:ss, with empty fields for zero day or time. savedShowText should give the correct roughness label for both flag values and the same warnings for an unsaved-roughness calculation. pointListText should keep its header, its column widths and " overschreden" after a red row, at 3 decimals as the viewer uses. A test should also open and close the relations through runCalc on a missing company, to confirm the guard still releases them.